The randomized chart checks confirm that a position draws a chart and that a second request draws the same picture. They never look at the value table behind Copy and Export Table. That table could come out short, ragged, or holding numbers the chart never prints, and nothing would catch it. The check should require that the table matches what the chart shows. For a position typed the ordinary way, every row should also be full.

Right now `violation` ends after comparing a second `viewGraph` call with the first, so `outcome.table` goes unchecked. The table is what users copy or export, so it should be exactly the numbers drawn on the chart. I want three checks. The table has at least three rows. Every cell appears among the trimmed text ops of the drawn chart. Every row is as wide as the first. A net-credit butterfly draws no table, so `creditButterfly` returns early before these checks.

The row-width rule only holds for cleanly typed input. Mutated fields can leave gaps that probably shorten rows legitimately. `Case` has no record of whether a case was mutated, so I'll add a flag. `generate` sets it when `mutatePercent` is zero, since that guarantees every field stays as a trader would type it. Matching against printed text instead of recomputing values ties the table to the rendering, which is the actual promise to users. It also avoids duplicating the formatting. The failure messages should name the offending cell or row so a seed can be replayed. The related grid tests for penny stocks and round grid steps probably cover the number formatting this relies on.